The Python extension works out where its key directory is with its own copy of the rule that the executables use. That rule decides between the source tree's keys for a build-tree copy and the keys installed beside the code. Having two copies lets them drift apart. The extension should use the same shared rule and keep its current behaviour: source keys when it is loaded from the build package directory, the installed key directory beside it otherwise.

At present, keyDirectoryBesideModule finds the loaded module with dladdr and resolves it with realpath. It then trims the path at the last slash to get the directory. Next it calls realpath on MIF_PYTHON_BUILD_PACKAGE_DIR, compares the result with that directory, and returns either MIF_PYTHON_SOURCE_KEY_DIR or dir plus "/" plus MIF_PYTHON_INSTALLED_KEY_DIR. developmentKeyDir in the shared paths code already does the same comparison for an executable's directory. The only difference is where the directory comes from, because a host interpreter's executable says nothing about where the extension lives.

I'll split the tail of developmentKeyDir into a function that takes a directory. It takes a real path with no trailing slash, plus the build, source and installed arguments. developmentKeyDir will call it, and the extension will call it too after including platform/paths.h. The extension then no longer needs its own `built` buffer. I'm not moving the dladdr lookup into the shared code, because only a loaded module needs it. The directory must already be resolved, or the equality check fails. A test should check that the build directory maps to the source keys, that any other directory gets the installed suffix, and that a build directory which fails realpath falls through to the installed path.